Reading a file through FileHandle costs more system calls than it needs to. Every ReadAt does a separate seek before the read. The size and write-time queries go back to the platform each time, even though a file opened for reading cannot change while it is held. On POSIX, the non-blocking flag is also cleared after every open. Callers that open many files and ask for their size and time, or that read at many offsets, should get the same results with fewer round trips to the OS.

Right now OpenRead only keeps the native handle. ReadAt calls platform::SeekFromStart and then platform::ReadFromFile, which is two calls per read, and a failed seek returns 0. GetSize, GetFullSize and GetWriteTime each query the platform afresh. The open already has what they need: on Windows the handle can answer with one GetFileInformationByHandle, and on POSIX the open already fstats the fd to reject anything that isn't a regular file. The platform comment also promises that nobody may write to or delete the file while it is open. So I plan to have the open fill in a FileInfo that FileHandle stores, with an infoKnown_ flag. I'll clear that flag in Close, because CreateNew handles never learn the info that way.

For reads I want one platform entry point that takes an offset. On POSIX it can be pread. On Windows it is just seek plus read for now, which keeps the behaviour the same. I'm leaving O_NONBLOCK set after the open on POSIX, so the read loop has to handle EAGAIN by clearing the flag and retrying. The alternative is keeping the fcntl in every open, but that cost is paid even when no read ever happens.

Edge cases: GetSize still truncates to 32 bits and must keep returning 0xFFFFFFFF on a closed handle. GetWriteTime returns false when the stat time couldn't be converted. GetFullSize turns into an out-of-line const member. Tests should cover sizes above 4 GiB through GetFullSize, that the write time matches what the platform reports, and that reads at arbitrary offsets return the right bytes. They should also check that a handle reused after Close for CreateNew doesn't report the old file's info.